The remote-deployment CGI page has command entries whose handlers do nothing yet. getdomains, isconnection and getservers are only placeholders, and connect, stop, clear, install, refresh, getIPListFromRange and reInitiateInstall are not recognised at all. As a result the deployment UI cannot browse the network, queue installs or expand address ranges. These commands need to work.

Right now CRmDply's command table lists getdomains, isconnection and getservers as PendingCommand rows with the short lower-case XML header. None of them is bound to a member function, and the connection, queue, install and range commands have no rows at all. I want each request name mapped to a real handler, so the class needs member functions with the same int() signature the Command rows take. I'm declaring them in the header, grouped by the source file that will hold each group: remote_browse.cpp, remote_queue.cpp, remote_install.cpp and ip_range_page.cpp. That keeps the class declaration readable. The lower-case rmClear looks odd next to the others, but the table refers to it by that name, so I'm keeping it consistent.

The three browsing rows keep AnswerHeader::kShortXmlLower, and the new rows take the default header. The command strings keep their mixed case exactly, such as getIPListFromRange and reInitiateInstall, because clients send them that way. The browsing handlers will probably draw on the network half of the lanwalk services, so that header needs to be included alongside the directory one. Tests should check that each command name reaches its handler and that the browsing answers still carry the short header.